Land drawn from the 10m land regions is wrong where a landmass straddles the 180° meridian and its two rings share legs along that line. On a polar stereographic map centred near 67°N, 180°, inland Chukotka shows a hole shaped like a cell right on the meridian. On a Mercator map around Fiji, Taveuni is split by a sea-coloured line one or two pixels wide down 180°. The land should render as one solid area with no hole and no seam, so maps centred on the antimeridian look right.

Both faults appear where the 10m land data cuts a landmass into two rings at 180°, so the rings meet along legs that lie on the meridian. One symptom is a whole cell dropped from the area. The other is a thin strip along the line that never gets filled. That suggests the shared meridian legs are being treated as a real coastline somewhere between building the area and drawing it. I still need to look at which step does this before I change it. Whatever the fix is, the way to hold it in place is a drawing test in the DrawScript fixture that runs the real script commands on the real land data.

The script copies land10m.rgn from OMBREL_BIN, falling back to bin, and imports it with ImportRset. It then draws twice. The first map is stereo, centred on N67 E180 at 4e6. The second is mercator, centred on S17 E179 at 5e6. Each time it clears to pure blue, fills land in pure green with DisplayArea, and saves a PNG. The script output must contain no "error". Pure colours let me compare exact pixel values.

For the hole, I sample inland Chukotka. Latitude runs from 66.3 to 68.0 in steps of 0.1, and longitude takes several values on both sides of 180 and on 180 itself. Where() gives each sample's pixel, and every in-frame sample must be green. Samples outside the frame are skipped, so the test also requires that more than 60 of them were actually checked. Without that, a change of geometry could make the test pass with nothing checked.

For the seam, I get the column of 180° from two latitudes near Taveuni, -16.0 and -17.5. I assert both land in the same column and that the column sits far enough from the edges. Then I walk every row. Where the pixels two columns left and two columns right are both green, the three middle pixels must be green too. That reads "land on both sides" from the picture itself, so it does not depend on the exact coastline. Requiring more than 5 such rows confirms the island really crosses the meridian in the image. It also stops the test passing on an empty map.